The What's new window shows the same release notes in every build. It tells users of web county lookups and of a check for new versions even when the build has no county lookup site or no update server. A user of such a build is promised features it lacks. The notes should speak of the web lookup only when a lookup site is configured, and otherwise of the ZIP code table. They should speak of the update check only when an update server is configured.

The What's new dialog, TForm8, fills its RichEdit1 text with fixed release notes, so the wording never follows the build's online configuration. I mean to have the notes built from two facts: whether a county lookup site is set and whether an update server is set. That gives a releaseNotes function taking those two booleans, declared in the window's header. The window then passes in what online::onlineConfig() holds when it is built. A plain function of two flags is easier to reason about than having the dialog read the config in scattered places. The lookup part is either-or: with a site, the notes say the lookup runs on the internet; without one, they fall back to the ZIP code table. The update-check sentence simply appears or does not.

The test should cover all four combinations of empty and non-empty countyLookupSite and updateServer. For each one it builds a fresh TForm8 and checks that "on the internet" shows up exactly when there is a lookup site, that "ZIP code table" shows up exactly when there is none, and that "checks for a new version" shows up exactly when there is an update server. Since the config is global, the test saves it first and restores it at the end so other tests are not affected. Every expectation is tagged with its case, so a failure points to the combination that went wrong.